Our client only follows a $ForceMove written as host:port. Hubs also send the dchub:// URL form, or a bare host with the port left out because it is the standard 411. Today those redirects aren't followed and the user is left without a hub. The client should follow every form hubs actually send.

Right now parseForceMove looks for a ':' after the command name. If it finds none, the command is treated as unknown. If it does find one, everything before it is taken as the host. A "dchub://host:port" address therefore yields a host of "dchub" and a nonsense port. A bare "otherhub" is rejected as unknown, as in "$ForceMove otherhub|$Hello a:1|". So the parser should accept an optional case-insensitive dchub:// prefix. The host should end at a ':', a '/' or a space, the port should be read only up to that stop, and the port should default to 411 when it is absent. An empty host, as in "dchub://" or ":411", should stay unknown. If readPort gives 0, onForceMove should ignore the redirect and log it instead of closing a working connection.

For the client test, I want a chain of two moves. The first uses the host:port form and the second uses the dchub:// form. The test should pin down that the user ends up online at the final hub, that each hub saw exactly one connection, and that no stray reconnects happen after the reconnect delays have passed.